Today a user must already know the baud rate and parity the box is set to; pick the wrong ones and nothing answers. The tool should be able to find the rate and parity the box answers on by itself, both from the command line ("--baud auto") and from an "Auto" choice in the port page's rate list. When it finds the box it should say which settings it found. When no box answers, it should fail and name every setting it tried.

Today the only way to probe is a full send: ComTest runs kProbeTries attempts, and AnswersEchoTest sends the whole kTestPattern. Doing either at every rate and parity pair would take too long. So I want a quick try on the already open port. It sends only the first three bytes of kProbeCommand ("com"), and each byte must echo exactly within a caller-given budget. Parity gets caught because "c" and "o" have an even count of one bits and "m" has an odd count, so a box at another parity spoils at least one echo on a line that checks parity. After an answer I send a carriage return and wait for its echo, so the box drops the partial line and a port closed at once does not lose the return. After a wrong echo I sleep for the budget and flush, because a mismatched box may send extra bytes that the next try would take for its echo. The quick try records nothing.

The GUI side maps "Auto" to the default rate item until the search finishes and marks the PortChoice as auto. For tests, I want the pty server to echo a byte correctly only when the host's settings match the box's. I also want an end-to-end run against a box at 9600 odd that finds it. A silent box must fail with the "tried …" list.